The registry path constants in tcp_paths have one-letter names such as T, A, I and SP, and the registry header is still named after an old unit. Both make tests and callers hard to read. The constants and header should get descriptive names, and the undo-file test should keep passing against them.

This test seeds the user's own values before checking that the undo file restores them. It writes DefaultTTL and Tcp1323Opts and deletes TcpWindowSize under tcp_paths::T, and it pulls in the registry helpers through registry/Unit_RegOperation.h. The path constants are being renamed to say which key they point at, so T becomes kTcpipParameters. The registry header is becoming registry/RegistryStore.h. Once both land, this file no longer compiles. The fix is a straight rename at each use, with no change in behaviour: the strings stay the same registry paths, and WriteRegInteger and DeleteRegValue keep their signatures.

I could add a deprecated alias for T to save touching callers. But the old one-letter names are exactly what I want gone, and `using namespace tcp_paths` inside tuned would keep them in scope. So every caller moves, including the TCP step code, the pass code and the test support. After that I should grep for any other place that still uses the short names or the old include. The test itself needs no new assertion, because it still has to pin down that regedit puts each tuned value back as it was.